When an administrator has set limits, the view shows a third status line, but the frame window stays at the height it has for the usual two lines, so that third line is cut off or hidden. The window should grow just enough to show every line the view draws, while keeping its normal size when there are only two lines. Users need to see the limits they are working under.

Today `OnPaint` opens a `PaintScope` and draws through a `KeptTextOutput` that wraps the DC output. That wrapper collects the drawn text so the window title can mirror it, updating the title only when the text differs from what `GetWindowTextA` returns. Nothing looks at how many lines were drawn or whether the client area can hold them. The frame is sized for two lines, so a third line, the administrator's limits, falls outside the client area.

I'll have `KeptTextOutput` count lines as it forwards `TextOut`, which costs almost nothing because it already sees every line. The resize has to happen after the paint scope closes, so I'll put the drawing in its own block, carry the count out, and then call a new private `FitLines` member. That member also needs a declaration in the class header. Resizing the parent while `BeginPaint` is still active would probably invalidate and repaint in a messy way.

`FitLines` does nothing for two or fewer lines. Otherwise it computes the needed client height as `(lines - 1) * kLineSpacing` plus two thirds of `kLineSpacing`. If `client.bottom` already reaches that height, it stops. If not, it grows the parent frame, taken from `GetParent`, by the exact shortfall, keeping the frame's width, position and z-order and not activating it. Because the window only grows and never shrinks, the next paint finds enough room and does not resize again, so there is no loop.

A test should check three things. With two lines, the frame size is unchanged. With three lines in a short frame, the frame's height rises by exactly `needed - client.bottom`. A second paint after that leaves the size alone.